Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, switch statements use a different case-label layout, an include block is out of order, and some table alignment is inconsistent. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would fail any format check. I'd like these files to be formatter-clean, with no change in behaviour, so that future edits show only meaningful differences. That includes the sync tool test file and its neighbours.

In the sync tool test file, `ShownSyncs` has two loops whose bodies sit on the same line as the `for` header. Both lines run past the column limit, and so does the static `QRegularExpression` declaration. The `cases[]` table in `ReadFrameRate` has column padding that doesn't match what the formatter aligns to. The `switch` in `ATrialNeverBecomesRealUnasked` puts each case label flush with `switch`, with the statement and `break` on separate lines. The style the other files are moving to indents case labels and keeps short case bodies on one line. The same applies to `BtnExecClick` in the sync tool source. All of this is layout only.

The cause is that these lines differ from what the formatter produces under its current settings. I could wrap the odd spots in formatter-off markers, or loosen the configuration to accept what is there. Both leave the tree inconsistent and push the same question onto the next contributor. So I'll take the formatter's output as it stands, file by file, even where it is a matter of taste. Examples are the one-line `case wSave: ASSERT_TRUE(...) << c.name; break;` and the one-label-per-line `kHotKeyLabels` table in the settings window source.

The edge cases are about preserving meaning. Joining a case onto one line must not change which statements belong to which label. The `tpRate` and `default` cases with braces keep their own blocks. In the test, `ASSERT_TRUE` inside a case still returns from the test body on failure, since only whitespace moves. The regex pattern and its `CaseInsensitiveOption` stay the same, and so do the frame-rate cases with their expected `ok` and `rate` values. Reordering `QTableView` and `QTabWidget` in the include block is harmless because the headers don't depend on each other. Splitting long string literals in the settings page must not change the concatenated text the user sees. The same applies to the long label lists, which are only re-wrapped.

No new test is needed. The existing sync tool and settings window tests should pass unchanged, and that is the real evidence that nothing moved except whitespace. What I want to pin down is that running the formatter over these files again produces no edits. That check is probably worth running across the whole tree, since other files may have the same drift.